When every pane of the six-pane view installs the same tool with a keyboard shortcut (for example Ctrl+Shift+T for inserting a table), pressing the key should trigger only the tool in the pane that has focus. It should not trigger every pane's copy, or none of them.

In CHwpctrl::AddToolBarAction, a tool action gets a default icon if it has none, gets a rank and is slotted into the tool row. Nothing is done with its shortcut, so the action keeps whatever shortcut context Qt gives it. With six panes each holding an action with the same key sequence, Qt probably sees an ambiguous shortcut and fires none of them. Or, depending on context, it could fire one in the wrong pane. There is already an AddPaneShortcut path that binds a key to the focused pane. Routing tool actions through it keeps one rule for all pane keys and avoids inventing a second mechanism. I only do this when action->shortcuts() is non-empty, so tools without keys stay unaffected.

The SixPanes test should install an "insert_table" action with Ctrl+Shift+T in every pane. Each pane's trigger adds 1 to a counter for pane 5 and 100 for any other pane. Then I send the key to Focus(5) and expect the counter to be exactly 1. That pins down that exactly one action fires, and that it is the focused pane's.